The parser's debug dump is meant to sit behind a comment prefix such as "//" in a generated program. When a text node or attribute value contains a line break, the rest of that text lands on a new line without the prefix, so template content escapes the comment. Every dumped line should carry the prefix.

Right now QZMLDom::PrintMe writes the prefix and indentation once at the start of a node's line. After that it streams token.ToString() for text nodes, and each attribute's value, into the output unchanged. Any line break inside that text starts a new line with no prefix. In a JavaScript comment, the line terminators are LF, CR, CR LF, U+2028 and U+2029, so all of them have to count, not only '\n'. I'll send the raw text through a small helper that copies it and writes the prefix after each break. CR LF is one break, so the prefix must not be inserted between its two bytes. U+2028 and U+2029 arrive as the UTF-8 sequences E2 80 A8 and E2 80 A9, so the helper needs a bounds check before it reads ahead. Escaping the text instead would change what the dump shows, so I'm keeping the bytes as they are.

Both call sites, the text node and the attribute loop, use the helper. The comment on Print should also say that every line starts with the prefix. A test should dump an attribute value containing CR and a text containing LF, CR LF and U+2028 with the "//" prefix. It should check that each break is followed by "//" exactly once and that CR LF is not split.